The main window exposes its internals as public data members. Code and tests reach straight in for the clipboard format names, tool bars, pen settings and tool windows. Any change to how the window stores these then breaks every caller, and nothing marks which parts the page editor is actually meant to depend on. The window should keep its state private and offer read access only. The clipboard format names should belong to the narrow view the page editor has of its host. Copy, cut and paste must behave exactly as before, with the same format names.

The edit command tests read the clipboard format names straight off the main window. They use `Main()->ClipFmtObjects` and `Main()->ClipFmtPage` to check what copy and cut leave behind, and to place blocks for the paste tests. Copying a selection should put `MakeClipBlock(records)` under the objects format. Copying nothing should put the bare count `{0, 0, 0, 0}`. A whole-page copy should put the page block under the page format and leave the objects format empty. The malformed-block test picks one format or the other with a conditional, depending on whether it pastes as a page or as objects.

The main window is losing these public fields. The clipboard format names are really something the page editor asks of whatever hosts it. So they move behind a host interface, declared in `app/shell/tkhm_hosts.h`, that the main window hands out. Once the fields are gone, every `Main()->ClipFmt...` read in this file stops compiling. The same move is going on in the neighbouring tests: tool bars, `LineWidth`, `LinePattern` and the tree and inspector windows all become accessor calls there.

I could add plain getters for the two names directly on the main window. I prefer to read them through the same host object the page editor uses. Then the tests check the names the page actually copies and pastes under, not a second route to the same strings that could drift apart later. It also keeps the main window's own surface small. The tests in this file only ever need the format names from the page's side.

The change here is mechanical, but a few spots need care. The conditional in the malformed-block test now chooses between two function calls. Both return the same type, so it should still resolve cleanly, but I want to confirm they return by value or by the same reference type. The lambdas in the shortcut test capture `this` and call the static `Main()`, so they are unaffected. The file also needs to include the new header. Without it the host type is probably only forward-declared through the main window's header, and the member call would not compile.

Elsewhere, the command-state tests use the same two formats to seed the clipboard and need the same rewrite. The main window test pins the literal values "CF_MYFORMAT" and "CF_ALLPAGEFORMAT" and should read them through the host too. That check is what guarantees the strings did not change in the move, which matters because other programs or earlier sessions may hold data under those names. The startup and forms tests switch from field access to the tool bar and tool window accessors. Any non-test code in the project that still touches the old fields will need a look as well.

The assertions in this file should stay exactly as they are in substance. Copying a selection still produces the record block. Copying nothing still yields the four zero bytes. A page copy still replaces any objects block. Malformed blocks under either format are still refused before the "replace?" question. Pastes that would overflow the panel memory still add nothing. If all of that holds when reached through the host, the refactor has not changed what the page editor puts on or takes off the clipboard.